Resolving a name such as "registry" fails today when the project also has a folder with that name, for example a tests/registry folder next to the function registry it tests. The lookup calls the result ambiguous and lists the folder as a candidate, so a user who clearly means the function has to type out its qualified name. When exactly one of the matches is something the code defines and the rest are projects, folders, files or routes, that one definition should be found. Matches that are all folders should still be ambiguous.

Today match_node_names puts every node whose name matches into RankedCandidates. That class counts them in total_ and keeps up to keep_ of them per label-rank bucket. resolve_node_name returns Found only when matches->total is exactly 1. Any larger count is Ambiguous. A Folder node named "registry" or "save" therefore counts as much as the Function it sits beside. Folders, files, projects and routes are places the code lives in or things derived from it, not things a person usually means by a bare name.

I'll count definitions alongside the total. Any label other than Project, Folder, File or Route counts as one. The count is exposed as a new field on NameMatches and filled from whichever set is chosen, exact or partial. Then, in resolve_node_name, if the single-match check fails and there is exactly one definition, I return that one. I considered ranking folders lower and picking the best-ranked candidate. That would wrongly resolve "save", which has several real definitions, so the rule has to be about there being exactly one definition. The definition is picked by scanning matches->best. This depends on the lone definition being among the kept candidates. Folders rank 3 while some definitions rank lower, so such a definition probably lands in an earlier bucket and is never crowded out, but the ranks and keep limit still need a check. The header comment on resolve_node_name and on the new field should explain the rule.

Tests should pin down four cases. "registry" becomes found despite tests/registry. "sync", with two folders and no definition, stays ambiguous with count 2. "save" stays ambiguous, with the count rising to 6 and the folder listed last. The partial "regis" becomes ambiguous 3, because two definitions are not one.